On Linux, the sound system's remembered settings (equaliser, voice changer, surround, room, noise cancellation) last only as long as the process does. After a restart or a library reload, the equaliser is gone and the other values fall back to their defaults. The settings should persist across loads, and the equaliser should be back in place as soon as the library loads again.

Today SystemBackend holds everything that isn't on the headset card's ALSA mixer in m_remembered, which is an in-memory map. Nothing writes it anywhere, so a reload throws it away, and the PipeWire filter-chain is only rebuilt when someone sets an equaliser property. The simulator already has a small key/value text format with atomic save and bounded load. I'll generalise it to AudioStateFile and reuse it rather than invent a second format. That means load needs to take the value to return when the file is missing: the simulator wants fresh() defaults, but the real backend wants an empty state. save also has to create the parent directory.

The constructor takes a state path, and the default comes from XDG_STATE_HOME or HOME. If neither is an absolute path, the path is empty and the values stay process-only. A damaged file is just started afresh and gets replaced at the next set. A failed save is ignored. On load, I re-apply the equaliser only if Enable_EQ_GFX was remembered. Since this runs at construction, I'll switch to the PipeWire request call, and I still need to check that it doesn't block. The sim backend and its tests also have to follow the rename. Tests should pin three things: a value set survives into a new backend on the same path, an empty path writes nothing, and a corrupt file yields defaults.